The regular-expression support keeps its loaded library and its one matcher as process-wide globals. Every caller, the script reader's replace rules and the regexp words alike, reaches that hidden shared state through free functions, and a test must initialise and finalise the globals around itself. Because of this, nothing can own a matcher, two independent matchers cannot exist, and the script cannot tell whether regex support is present. I want the library binding and its matcher to be an owned object, handed to whoever uses it, with lists returned as plain string vectors. Script words should fall back sensibly when no matcher is supplied.

Right now the header declares `uBregExpLib::BregExpDLL` and `uBregExpLib::BregExp` as global unique pointers. `BRegExpInitialize` releases any held record, resets the binding, and tries to build a new `TBregExpDLL`. On success it creates the matcher once. `TBRegExp` looks up the global binding in `Release`, `Call`, `Match`, `Split`, `Subst` and `Trans`. The free functions `BRegExpMatch`, `BRegExpSplit`, `BRegExpReplace` and `BRegExpTranslate` wrap the global matcher and return `TStringList`, and `ScriptRegExp()` exposes them as an `IScriptRegExp`. All of this makes the regex state a singleton that nobody owns. Its lifetime is managed by hand through `BRegExpFinalize`, and the matcher depends on a binding it does not hold.

My plan is to have `TBRegExp` take the `TBregExpDLL` in its constructor and keep it as a member, declared before the record so it goes with the matcher. Every call that now reads the global will read `DLL` instead. In `Release`, the held record is freed through `BRegfree` of the matcher's own binding. The ordering problem that the old initializer handled by hand, releasing the record before dropping the binding, then becomes a matter of ownership and not of call order. The destructor calls `Release` first, and the binding goes after. I still need to confirm that member order really gives that sequence.

I will not keep a global behind `ScriptRegExp()`. Instead, I will add a concrete `TScriptRegExp` implementing `IScriptRegExp` that owns the matcher. `BRegExpInitialize` will return it as a `unique_ptr`, or null when the load throws. This removes `BRegExpFinalize` and the free functions entirely. The interface already expresses the four operations, so callers depend only on it. Match and Split now return `std::vector<std::string>`, which matches what the interface wants and what the tests compare against, so the `Items` helper in the tests goes away. The replace operation is named `Substitute` on the interface. The header gains `<vector>`.

The script words need a look. `RegExpMatchWord`, `bsub` and `btra` should go through `s.Links.RegExp`. If it is null, match yields an empty list, and substitute and translate return the input text unchanged, the same result as a library call that reports no success. The script reader's replace rules and whoever sets `Links.RegExp` also need to be wired to the returned object. Those places probably used `ScriptRegExp()` before, and I need to find them. The keyword library no longer needs to include the regex header.

The tests should build the matcher as a fixture member, assert it is non-null in `SetUp`, and reset it in `TearDown`. After the reset, `LiveRecords()` must be zero, which shows that destroying the owner frees the held record through its own binding. The existing match, substitute, translate, split and raw-byte cases stay as they are, but run against the instance. A failed load should give a null result.